Layouts cannot use the file-dropper control by type name. Asking the control factory for "Framework.FileDropper" fails because that type is not registered with the other framework controls. Layouts should be able to declare it just like a Button or TabControl.

Right now RegisterFrameworkControlTypes builds a static table that pairs type names such as u"Framework.ProgressBar", u"Framework.StatusBar" and u"Framework.TabControl" with each control's static CreateControl. It then hands the whole table to RegisterAll on the factory. Nothing in that table names the file dropper, so the factory has no creator to look up for it. The fix that fits is to include the control's header and add one more table row for u"Framework.FileDropper" pointing at LFileDropper::CreateControl. I would not register it separately somewhere else, because keeping it in this table keeps every framework control in one place.

I still need to confirm that LFileDropper::CreateControl exists and has the same signature as the other creators, since otherwise the table entry will not compile. The name must also be unique, because a duplicate key in RegisterAll could probably make registration fail or change the return value. A test should ask the factory to create "Framework.FileDropper" and check that it gets a valid control. It should also check that the count returned by registration goes up by one.